A client that keeps sending I-frame segments without ever ending the request makes the meter simulator gather an unbounded request in memory. A real meter has a buffer limit. The simulator should cap a request gathered from segments and put the link into frame reject once the limit is passed. It should also report this on stderr even when it is not running verbose, so operators see that a client is misbehaving.

Today the server checks each I-frame's info field against maxInfoRx and appends it to request_. Nothing bounds the total across segments. Since the segments keep coming, request_ grows for as long as the client keeps sending. I'll add a kMaxRequest of 65536 in the header next to the other documented behaviours. In onInformation, when request_.size() plus the new info would exceed it, I clear request_ and answer through the existing reject path with kRejectInfoTooLong. That matches the header comment's "reason Y" and reads like a meter's buffer limit, not a silent drop. Clearing matters so that the link does not keep holding the partial request.

Reporting can't go through log_, because the endpoint only sets that when verbose. So the Server gets a separate alert_ Logger with setAlert, and the endpoint always wires it to stderr. The endpoint also needs a read cap on queued output, and the help text has to mention the limit. A test should pin the boundary: a request totalling exactly 65536 bytes is accepted, one byte more gives FRMR, and after that the request buffer is empty.